When an IIO sensor misbehaves today, the program barely notices. An unplugged accelerometer, an unreadable channel, or a driver that reports overflowing numbers leaves the motion data quietly stale or even corrupted, and nothing tells the user whether the sensors are alive. A device that comes back under a new iio:device number is not picked up again. Odd sysfs trees, such as a symbolic-link loop or a file where a folder should be, should be refused with the path and the system's reason. The source should report when it is lost and when it is found again, and recover by itself, so the main screen can show its health.

Right now a polled IIO source works one channel at a time. If a channel cannot be read, its samples are skipped and the last value is kept, while the other channels carry on. The test pins this down with a warning when the channel fails and a second message when it can be read again. Nothing tracks time, so a device that disappears never becomes "lost". It is only ever reported as a channel failure. There is no status for the main screen to show. `IioDevice::open` and `PolledMotionSource` take no clock, so nothing can judge how long the source has been silent.

The per-channel policy is the wrong basis for health. If the accelerometer fails while the magnetometer still reads, device motion goes stale behind a live magnetometer and everything looks fine. So I want a sample to need every device of the source. An unreadable channel then fails the whole reading and leaves the latest samples as they were. The source counts as lost once it has delivered no new sample for `kLostAfter`, measured on the program's clock. Short hiccups go to debug only. The test shows this: no info or warning message after a brief garbage read, where the old warning used to appear. Injecting a `SensorClock` into both `IioDevice::open` and `PolledMotionSource` lets the virtual-clock test judge the loss exactly. It must still report not lost at 2999 ms and lost at 3 s, after a last sample at 1000 ms.

Recovery needs a search, not a retry of the same path. A replugged device probably comes back under another number. The test adds an accelerometer named "other" at iio:device2, and that one must not be taken. The real one returns as iio:device4 with the name "accel_3d" and a new scale. So I match by the device's name file and search again every `kSearchPeriod`. I re-read its attributes afresh, with the new scale, rather than keep cached ones. I also restart the gravity estimate, which the test checks as a zero user acceleration on the first new sample. The loss and the recovery are each said once: a warning "sensors lost (IIO accel_3d + magn_3d): …" and an info "… found again … after 3.0 s without a new sample". The `changes` count ends at 2. The description falls back to the folder names when there is no name file, and it says "no magnetometer" when there is only an accelerometer.

Non-finite readings are the other trap. With a scale of 1e300 and a raw value of 1e10, the result overflows. That should count as no sample and never reach the gravity filter, otherwise one bad read would poison the estimate for a long time. The fault is said once as a warning that gives the attribute, the raw value and the scale, however often it repeats. After `kLostAfter` it also becomes the reason for the loss. When the raw value is sane again, the next sample yields zero user acceleration, which shows the filter stayed clean.

Opening the tree has to survive unusual filesystems. A symbolic-link loop, whether at a device folder or at a scale attribute, probably escapes today as a filesystem exception. It should instead come back as "cannot examine <path>: " followed by the system's reason. The same applies when bus/iio/devices is a plain file: "… is not a folder". The existing messages for a missing folder, a tree with no accelerometer, and a scale that holds no number stay the same, and only the clock argument changes.

Other code moves with this. `MotionSource` gains `status()`, and the simulated and replay sources answer it as never lost. The factory `createMotionSource` takes the clock as well. The test fixture gets a shared clock, one diagnostics capture for every test, and a `said(severity)` helper. The own-thread test keeps checking that a normal run emits exactly two debug messages.